The time-stamp command's tests build every path as a narrow string and drive the dialog with ANSI window calls. Because of that they cannot show that the command stamps objects whose names fall outside the ANSI code page, or whose full path is longer than MAX_PATH. Users do select files and folders with Greek, Japanese or emoji names, and deeply nested long names, from Explorer. The tests should cover those selections, and through the DLL as well, so that such files and folders are proven to get the chosen created, modified and accessed stamps like any other.

Today the stamp tests carry paths as std::string. Make turns a list of names into files with unique content, or into folders for names ending in a backslash. It then gives each one the old time kOld. Run hands those paths to RunTimeStampCommand. The checks lock files, set the read-only attribute, send BM_CLICK and post WM_CLOSE, all through the A variants of the Win32 calls. The test name and the expected call shapes show that the main OK test covers only plain ASCII names: two files and one folder, giving "C M A" three times.

The command side is moving to wide paths, and the other test files are converting at the same time: the transfer tests, the stamp dialog tests and the rename dialog tests. So this file has to follow. Make, Run and every path variable become std::wstring, and the helpers TypeField, ReadTimes, WriteTimes and the recorded FileTimeCall::path are probably already taking wide text. Gtest messages and the file content stay narrow, so I convert with U8 wherever a path is streamed into an expectation or concatenated into "content of ". I switch CreateFile, SetFileAttributes, SendMessage, PostMessage and GetEnvironmentVariable to their W forms. For GetEnvironmentVariableW the buffer size is in characters, not bytes, so sizeof(zone) would be wrong there. I pass std::size(zone), cast to DWORD. kZone becomes a wide literal, and the skip message goes through U8.

I would rather not add a separate test just for exotic names. Instead I widen the existing OK-at-once case, so one run covers folders and files of any script next to the plain ones. I add a folder named "Ελληνικά 日本 😀" and a file of 240 'n' characters plus ".txt". The temp folder prefix makes that full path longer than MAX_PATH, so the test renames itself to say objects of any name are stamped. The expected call shapes grow to five "C M A" groups. The loop that pairs calls[index] with paths[index / 3] and compares each time to the first path's written time still holds unchanged.

The non-ASCII literal is written through a W(...) helper rather than an L"..." literal. That probably keeps the meaning independent of the compiler's source charset. The emoji is a surrogate pair in UTF-16, so it also exercises names whose characters are not single code units.

A few edge cases need watching. The trailing-backslash convention still decides file versus folder, and the folder name ends in a backslash after the emoji. The 240-character file must be created, opened and stamped, and ReadTimes must read it back, which depends on the helpers handling long paths. The DLL test's file becomes "shell Ελληνικά 日本.txt", so selection through IContextMenu is checked with a non-ANSI name too. The progress window now reports Source and Destination as wide strings, so "Modified" and the empty destination compare as wide literals. The BoxTexts checks and the "Error" captions stay narrow.

What the tests should pin down: every path, including the non-ANSI folder and the over-long file, ends up with 2000-01-01 00:00:00 local as written and accessed, with no error box. The recorder shows created, modified and accessed calls for each object in selection order, all at one shared time. The remaining cases keep their meaning with wide paths: locked, missing and read-only objects, handles held open elsewhere, a refused stamp fault, cancel and close, and the winter/summer zone run.